Recordings made in the app, and audio files imported into it, are not kept with their notes today. A user can read a transcript but cannot play back the audio behind it, cannot export that audio, and has no idea how much disk space kept audio would take. I want the app to keep each note's recording when the user has chosen to. Selecting a note should then offer playback next to its transcript, and the toolbar's Export menu should offer the recording. The transcription settings sheet should show how many bytes the kept recordings use. This matters because users need to check a transcript against what was actually said, and to reuse or share the audio.

Right now the main window builds its transcription panel from `TranscriptionParts`. The panel's transcription tab is just a stacked widget holding either the editor or the "No Transcription Content" label. The toolbar's Export menu only lists text and subtitle formats. The state object is gaining a `RecordingStore` for capture and kept imports, a `RecordingPlayer` that follows the selected session, and a `recordingsBytes()` future. So this window's job is wiring: put those pieces on screen and in the menu.

For playback I'll create a `RecordingPlayerView` on `state.player()` and hand it the transcription editor, which probably lets it tie playback position to the text. The panel will host it through `attachPlayer`. The panel now wraps its stack in a page with a vertical layout, so the player goes below the transcript rather than becoming another tab. This follows how `attachSummary` injects the summary view, and it keeps the panel free of any dependency on recordings.

For export I'll let `RecordingExportDialogs` add its own entries to `m_exportMenu`, after the existing subtitle-enable hookup, using a callback that returns the current selected session. The helper is parented to the window, so its lifetime follows the window's. The settings sheet gets a `recordingsBytes` function in the parts. It is left empty in other call sites, so the sheet can skip showing the size.

Tests should check three things. The player widget appears under the transcript on the transcription tab. The export menu gains recording entries for the selected note. The parts pass a byte-count function through. What happens with no session selected, or no recording kept, still needs a look in the export and player code.